The settings and input code sits in the shell layer, but it belongs with the screens that edit it. The sim's falling step reads the fatal fall height through the shell namespace. Moving that code into the screens area should leave fall handling and its test unchanged.

The falling step adds the gravity step to `w.fallCounter`. It then compares the counter, as unsigned, against `fatalFallHeight` from the settings object, and it skips that check for floaters. Once the counter reaches the height, the Splat sound plays and the state becomes Splatting. The only thing that changes here is where the settings come from. The header moves from shell to screens and the namespace changes to match, so this file needs the new include and `screens::settings()`. The comparison, the unsigned cast, the floater exemption and the sound stay exactly as they are.

I could leave a forwarding header under shell. I'd rather not, because a clean move keeps one name for the settings and shows every caller. Other callers need the same edit. The movement test sets `fatalFallHeight` through the new namespace, and the damaged-files test calls the settings and input functions there too. The existing FatalFallHeight cases should still pass without change, which confirms that the threshold and floater behaviour are kept.